Files whose first kilobyte or so is plain ASCII, such as codes, dates and English headers, open as Shift_JIS even when the Japanese further down is UTF-8, EUC or JIS. The result is garbled text whether the file is opened from the menu or dropped on the window. Files carrying a UTF-16 or UTF-32 mark are read correctly, but the dialogs offer Shift_JIS for them, so a later save can quietly turn the text into Shift_JIS. Opening should use the encoding of the whole file, and a marked file should be offered a UTF-8 save.

Today both `readDetected` and `A_OpenExecute` call `DetectFileEncoding`, which judges only a sample from the start of the file, and map the verdict through `EncodingFromDetection`. That mapping turns everything except JIS, EUC and the UTF-8 verdicts into SJIS. An ASCII head gives an unknown or SJIS-leaning verdict, so the file is read as SJIS and the real encoding further on never gets a say. UTF-16 and UTF-32 marks also map to SJIS. Reading still works for those files, because the mark wins whatever is chosen, but the SJIS choice is what the dialogs then hold.

I am switching both paths to `JudgeFileEncoding`. It keeps the sample verdict in `sample` and, only when that verdict would lead to SJIS, judges the whole file into `encoding`. I don't want to widen the sample or scan every file whole in this code: the detector side already decides when the full walk is needed. A small helper, `PreselectedEncoding`, returns UTF8 when `MarkedEncodingName(f.sample)` is non-null and `f.encoding` otherwise. With one helper, the open dialog's preselection and the drop path cannot drift apart. UTF8 is the right pick for marked files because there is no writer for UTF-16 or UTF-32.

On a drop, `tagOut` is null and the dialogs used to be left alone. For a marked file I now set `F_SaveType->rg_enc` to the UTF8 index so that the next save does not fall back to SJIS. I also check that `F_SaveType` is non-null first. Unmarked drops still leave both dialogs as they were. Tests should cover an ASCII head over the sample size followed by UTF-8, EUC and JIS text, a Shift_JIS file staying SJIS, an ASCII-only file giving SJIS, a multibyte sequence cut at the sample edge, and a UTF-16 marked drop preselecting UTF8 for saving.